The engine runs several threads: the owner, read, play and event threads, plus the logger and the SDL host. Together they take more than a dozen mutexes, and the order in which those may nest exists only in comments and in people's heads. When someone takes two locks in the wrong order, the result is an occasional hang that is very hard to trace back. I want every engine lock to have a fixed place in one global order, and I want an acquisition against that order to be caught and reported by the lock's name, not left to surface later as a deadlock.

Today the player's locks are plain std::mutex members, each with a comment about what it guards. They include eventThreadLock_, optionsLock_, FEarlyOpenLock, playThreadLock_, exitLock_, publishLock_ and errLock_, along with FDataLock, which is a platform::TMutex. The same is true across the engine: the SDL host's hostLock_, pushLock_ and FDisplayRectLock, its recursive FUpdateRectLock, the clock lock, the packet queue and read wake-up mutexes, the early open's lock, the event ring, the byte ring, the playback settings, the bitmap canvas, the tick lock and the three logger globals. Nothing stops a thread from taking exitLock_ and then something that is supposed to come before it. The comment on LockExitUnlessClosing shows how subtle these orderings get: a close holds the exit lock while it waits for the read thread, so the read thread may only try the lock.

The root problem is that the ordering has no enforcement. My plan is to give every lock a rank from one shared enumeration and a readable name. Acquiring a lock whose rank breaks the order against the locks the thread already holds then gets reported with both names. I prefer this to adding more comments, which is what we have now and which has not been enough. I also prefer it to relying on an external race detector alone, because the check should run in ordinary debug builds and should speak in the engine's own lock names. I will make the wrapper a drop-in replacement with lock, try_lock and unlock, so that std::unique_lock and std::lock_guard keep working and the call sites barely change.

There are several edge cases. The recursive locks, the logger's gSingletonLock and the host's FUpdateRectLock, need a recursive variant in which re-entry by the owning thread is not flagged as a violation. The condition variables on the packet queue, the read wake-up signal and the early open have to become std::condition_variable_any, because std::condition_variable only accepts a unique_lock of std::mutex. Waiting on a condition variable releases the lock and takes it back, so the checker's record of held locks must stay correct across that. How try_lock should count needs a look. It cannot block, so an out-of-order try probably should not be flagged as a deadlock risk, but once it succeeds the lock is held and must be recorded. LockExitUnlessClosing depends on exactly that, and its parameter has to become a unique_lock of the new type both in the declaration and in the definition.

FDataLock stays a platform::TMutex. My intent is that it is taken and released only through LockData and UnlockData, which should then record its place in the order. I will state that in a comment and check that no other path touches it directly.

The player still declares two platform::TCriticalSection members, FUpdateRectLock and FDisplayRectLock. The real locks with those names live on the SDL host, so these members are probably dead duplicates. I will remove them after confirming that nothing in the player still refers to them. Every file that uses the new types needs the lock-order header included.

Tests should pin down several behaviours. Taking two ranked locks in order passes, and taking them in reverse is reported by name. Re-entering a recursive lock is accepted. A condition-variable wait and wake leaves the held set correct. A try_lock that succeeds out of order is handled in whatever way we decide. A normal open, play and stop runs without any report.